The import fuzzer checks that the fast import matches reading the same file line by line. It never checks the review done while the file is being read. A file that imports without error should get exactly the rows, and exactly the lines flagged for review, that reviewing its already-imported lines against the same declared header would give. Any divergence should be reported as a failed invariant.

Today LLVMFuzzerTestOneInput imports the bytes, takes any I/O error, and calls sameAsLineByLine(fast, bytes). Nothing exercises importDeclarationText with a review object, so the reviewing path can drift from linesToReview without the fuzzer noticing. I'll add a check that runs only when fast.error is empty, since an error leaves no meaningful lines to compare. The check builds a fixed DeclaredHeader with CUIT "30-70000001-2", year "2017" and a third field "3", plus a LineReview over it. It opens a second TextFile over the same bytes with OpenTextOverBytes and imports again with &review.

Reusing the fast result's TextFile isn't an option because it has already been consumed, so a fresh one is needed. The invariant has two parts. The reviewed rows must equal fast.file.rows, so attaching a review does not change parsing. The toReview set must equal linesToReview(fast.file.sources, header). On any mismatch it calls failInvariant("import", ...) with a message saying the two reviews differ.